The search root state header still declares CompletedDepth, which is only written and never read. Meanwhile the time-limit globals live in the time manager's header, apart from the other search state. Drop the dead variable and keep the declarations of shared search state together in one place.

Today the root-state section of this header declares CompletedDepth. The definitions file initialises it to 0, and Think() assigns it IterationDepth after each finished iteration. I find no reader of it, so it is dead state and should go from the declaration, the definition and the assignment in Think(). The time-limit globals are different. TimeLimit1, TimeLimit2 and TimeLimit3 are the soft limit, the hard limit and the hard limit after a score drop, all in centiseconds, and alongside them sit FixedTimeMode and SearchStartTime. These are declared in the time manager's header even though the search reads them alongside ScoreDropped and the rest of the root state.

I am moving those extern declarations into this header next to the root state, with comments saying their definitions stay in TimeManager.cpp. The time manager header will include this header, so every file that already includes it still sees the names. Nothing in behaviour should change. The build is the real check: there must be no duplicate declarations and no missing include. I also need to confirm that nothing else still refers to CompletedDepth.